The re-check that reads a group side by side before its checked files are deleted scales badly with group size. It keeps one buffer per file, sharing a memory budget across the group, so a large group is read in ever smaller blocks. When the files diverge, every block is compared byte by byte against each part found so far. The same read-and-compare logic also exists separately in the pairwise check and the refiner, and could drift apart. I want this re-check to use fixed memory and full-size blocks whatever the group size, and to compare exactly as the rest of the scanner does.

Today CompareSideBySide sizes its block as memoryBytes divided by the set size, clamped between 1 and blockBytes, and holds one such block per file in a single buffer. It reads every file's block through a local ReadFull, then builds parts by running memcmp of each file against the first member of every existing part. If everything matches it advances. Otherwise it pushes every part of two or more files as new work at the offset after the block and stops. A group of many files therefore reads in tiny blocks and pays a quadratic number of comparisons when the files scatter. The local ReadFull also duplicates logic that the platform read file now offers.

The scanner already reads two buffers the same way in the pairwise SameFileContent and in the refiner, and that logic is being pulled into a shared block comparer in ContentCompare. It reads the first file's block, then reads each other file into the second buffer and reports Same or Differs, with a hash of the differing block. I'll build one comparer over two buffers of n bytes, with n being blockBytes but at least 1, and reuse it for every block. Memory then stays at two blocks regardless of how many files the group holds. memoryBytes probably no longer matters here, and I still need to check whether anything else reads it.

The core becomes a CompareBlock helper. It opens one file at a time beyond those kept open, as before. The first readable file sets the reference, and every other file is compared with it. Equal files stay in the set. Read errors set reader.error. Differing files are collected with their block hash, sorted, and each run of two or more equal hashes becomes new Work at the same offset, not the next one. The hash only groups candidates; equality is decided again by reading that block afresh. A collision therefore costs a re-read but never a wrong merge. Each pending set is strictly smaller than the set it came from, because the reference file stays behind, so the work terminates. A differing file alone in its hash run can never form a class and is dropped. Work moves to file scope so the helper can push to pending.

Back in the loop, a negative length means no file of the set could be read, and I continue so WorthReading can end it. A short block with the set unchanged means every file ended together after the same bytes, and they get a class. If the set shrank on a short block, the survivors simply advance and the next pass decides. Whether the comparer treats unequal lengths as Differs needs a look, since the old code split on length explicitly.

Hole skipping moves to the shared SharedHoleEnd, fed by an accessor into the readers. The end is capped at the shortest file's size, but never below offset, so a shared hole is skipped only up to where some file ends. The old code returned offset for any closed file and had no such bound. I need to confirm how the shared routine treats a file closed between blocks: it must not claim a hole it cannot ask about.

Tests should pin down several cases: a large group split into several classes by one block, hash-grouped files that are re-compared from the differing block, and files that diverge only in length. They should also cover a file unreadable mid-group, sparse files sharing a hole near a shorter file's end, and running out of descriptors mid-group. Classes must match the old behaviour in all of these.